In narrow plot panels, the numeric labels on the axes crowd together. A label is written at every major tick, so long numbers run into each other and the axis becomes unreadable. This happens on the bottom or top X axis and on the rotated Y-axis labels. I want labels thinned out when there is not enough room, keeping enough spacing that neighbours never touch. Every major tick should still get its grid line, so only the text gets sparser. Wide panels should look exactly as they do today.

In DrawGrid, each axis walks the visible minor tick indices from first to last, as produced by VisibleTicks. The branch that draws a major grid line with gridPen also formats the value with FormatGeneral(v, 4, 2) and draws it. On X the label is centred on the tick with DrawAt. On Y it is drawn rotated with DrawUpwards. Nothing checks whether a label fits in the distance to the next major tick. When the pixel spacing between majors is smaller than the label width, the texts overlap. Because the label is tied to the grid line, I cannot drop one without dropping the other.

My plan is to measure, once per axis, the widest label among the visible major ticks (indices where i % 5 == 0) using fm.horizontalAdvance. I compare that width plus a gap against the pixel distance of one major step, map.X(xt.Major) - map.X(0), or the same with map.Y. The Y mapping probably runs downward, so this distance can be negative, and I take its absolute value. I then step a label interval, every, up from 1 until every major steps span the width plus gap. I cap it at 10 so a degenerate panel cannot loop forever. For the gap I use f.H / 2, which is probably a font-height unit, though that still needs a look. For Y the rotated text's advance also lies along the axis, so the same measure applies to both axes.

I split the label out of the grid-line block so grid lines stay on every major tick. A label is written only when the major index i / 5 is a multiple of every. The alternative would be to count from the first visible tick, or to skip any label whose box overlaps the previously drawn one. Both make the labelled set depend on the panning position, so labels would jump around as the range moves, and stacked panels would not line up. Anchoring to index zero keeps the labels stable. Indices can be negative, and C++ % then yields a negative remainder, so I normalise with ((major % every) + every) % every.

Tests should cover these cases. A wide panel keeps every equal to 1 and its output is unchanged. A narrow panel with long values gets every greater than 1, and its labels land only on multiples of every majors. Negative ranges label the same index pattern, mirrored. Grid lines still appear on every major tick. The interval never exceeds 10.